When a value is rejected, error messages that print a single-precision float show the noise of widening it to double, such as "-0.10000000149011612" instead of "-0.1". They should print the shortest text that gives the same float back, in Python's float style ("1e-09", "-1.0", "nan", "inf"). Also, property setters that are bound as methods are not named, unlike plain function setters.

Today `shown` widens the float to double and takes Python's repr of that. Python's repr is the shortest text that round-trips a double, so every float that is not exactly representable leaks its binary error into the message. I want the shortest text that round-trips the float itself. I format with `%.*g` at 1, 2 and more significant digits, up to 9, and stop at the first one that `strtof` reads back as the same value. Nine digits always suffice for a float, so the loop always fills the buffer. `%g` drops the decimal point on whole numbers, so I add ".0" when the text has no '.' or 'e'. That makes -1 read "-1.0" and negative zero read "-0.0", as Python writes them. NaN and infinities are handled first, because printf's spelling of them (sign, case) can vary. They come out as "nan", "inf" and "-inf". This also takes the Python call out of the formatting path. A test should check -0.1, 1e-9, -1, NaN and both infinities.

Separately, `nameSetter` only handles a `PyCFunction`. A setter bound as a method arrives wrapped in an instance method, fails the `PyCFunction_Check`, and so is silently skipped. I unwrap it with `PyInstanceMethod_GET_FUNCTION` before the check. A test should confirm such a setter now gets its name.